The editor picks the language of its menus and messages from the locale, but it ignores the LANGUAGE variable that gettext honours. Someone with LANG=en_US.UTF-8 and LANGUAGE=de:fr gets English messages from the core while gettext-translated parts of the program may come out in German. Message boxes and progress captions also come straight from the built-in string table, not from the loaded translation catalogs, so they can disagree with the rest of the window. The editor should choose the language the way gettext does, with LANGUAGE ignored under the plain C locale, and every text should come from the same catalogs.

Right now LanguageOfLocale reads LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty one to LanguageForLocale. If none is set, it uses wxUILocale's current name. LANGUAGE is never read. The message methods of WxUserInterface, through the private Text, ShowMessageBox and the progress caption, call FormatString or LoadString with the language_ member. So the core's texts come from the string table in whatever language was picked at start-up. They do not go through the catalogs that wx translation uses for everything else.

That gives two sources of truth. gettext gives LANGUAGE priority over the LC_* variables unless the locale is the C one, so catalog lookups and our own table can pick different languages. I want a single function that decides the messages locale the way gettext does. It takes the locale from LC_ALL, LC_MESSAGES, LANG or the system, the same as now. Then, if LANGUAGE is set and that locale is not "C", "POSIX" or something starting with "C.", it returns the first non-empty colon-separated entry. Empty entries such as a leading ":" or "::" have to be skipped, which is why the scan goes on until it finds an entry with end > start. An empty LANGUAGE falls back to the locale. This becomes LocaleOfMessages. It is public because the start-up code probably needs the raw locale string to load catalogs, not only the Language enum. LanguageOfLocale then just wraps it.

I could teach LanguageForLocale to read LANGUAGE itself, but that would mix parsing a name with reading the environment, and the application still needs the string. I could also keep the string table per language and only fix the selection. Then messages would still skip the catalogs, and a language with a catalog but no table column would stay English. So the message texts should be looked up as wxGetTranslation of the English table entry, which treats the English text as the msgid. CatalogText does exactly that, and MessageText swaps "%1" for the argument after translation. The placeholder has to survive into the catalogs' msgstrs for this to work, and the .po files probably need a check for that. Both methods can be static because they no longer depend on language_. That also lets other code and the tests format a message without an instance. language_ stays a member for now, and whether it is still used anywhere needs a look.

There is one edge case in the substitution. Replace changes every "%1", which matches what FormatString probably did, but I should compare its behaviour when the argument is empty. If the catalog has no entry, wxGetTranslation returns the English msgid, which is a reasonable fallback. Spanish, for example, gets English program texts while wx's own strings might still be translated.

Other files need changes too. The application's start-up should go through one helper that calls UseLanguage and loads the catalogs for LocaleOfMessages, and the header comment has to describe the gettext order. The no-display error path in Initialize should also translate its message, so the helper has to run there before the window exists.

The tests should pin down the environment table. LANG=de_DE gives German. LC_ALL=fr over LANG=de gives French. en_GB gives English. LANGUAGE=de:fr with en_US gives German. LANGUAGE=fr with LANG=C gives English. The test should also check a visible string such as the File menu label, so that the catalogs and the menus agree. An environment guard has to restore the variables and switch back to English after each case.